Renumbering areas and conferences checks first which optional files it will move. The two rename passes then decide again, file by file, whether to move each one. If a file's state changes in between, the passes can leave a file in another's way or strand temporary names. The passes should move exactly the files the check approved.

Today CheckRenumbering only validates, and returns nothing. MoveToTemporaryNames and MoveFromTemporaryNames each call CanOpen again for every optional family member. Suppose pelkfres.000 becomes unwritable after the check. The first pass then skips it, and when pelkfres.001 later tries to land on that name it is still occupied. A similar mismatch can arise between the two passes over the temporary names. The fix is to have the check return a plan recording, per family and number, which files move and which temporary names receive a file. Both passes then read that plan instead of probing the filesystem. Required families are always marked true. Re-checking right before each rename would only narrow the window and would still let the two passes disagree.

Every caller has to pass the plan through. That means ApplyAreaOrder, ApplyConferenceOrder and the benchmark's per-area timing loop, which otherwise won't compile. The check's own simulation of the second pass should use the arrival marks too, so that the model and the passes agree. A test should chmod pelkfres.000 to read-only after the check. After the swap, the two files should have traded contents and no temporary names should remain.